Printing a figure at a chosen scale does not behave. A circle defined by its centre and radius, and an angle mark, are not resized correctly for the printed page. Printing can also leave the figure changed on screen: a measure shown as text is recomputed under the scaled unit, and afterwards it keeps the scaled text instead of its old value. Printing should give correctly scaled shapes and marks, and it should leave the on-screen figure exactly as it was, text included. A print should never quietly alter a user's document.

The scale_figure_for_printing object copies every object's values, position, state, aux fields and settings, multiplies pixels_per_unit by k, and scales objects through scale_object. Its destructor puts the copies back. Two parts of this are wrong. First, for a circle built by centre and radius (classe_cercle, methode 0) and for classe_angle, scale_object multiplies valeurs[0].info.rayon. For the circle, valeurs[0] is the centre, which is computed again anyway, and the radius is in the second value. For the angle, the mark's size factor is also in the second value. So the scaling hits the wrong slot and the intended size is never scaled.

The fix is to scale valeurs[1] in both cases and guard it with nbvaleurs > 1, so a short value array is never overrun. For the angle mark I also skip the scaling while KPGeoDocument::printingInProgress() is true. The mark probably already gets its print size from somewhere along that path, so scaling it here too would enlarge it twice. I still need to confirm that against the print code.

The second problem is text. The saved snapshot has no copy of the object's text record. When the unit changes, a measure formats new text into o->te, and the destructor has nothing to restore it from, so the scaled reading stays on screen after printing. I could try to force every measure to recompute after the unit is put back. But that depends on recomputation happening in the right order, and it does nothing for a record whose text changed for some other reason. Copying the record's text, selection bounds, position and size alongside everything else fits the pattern the class already uses: snapshot before, restore after.

On restoring, I always put back pos and size. If the current text equals the kept one, I stop there, so unchanged records are not regenerated for nothing. Otherwise I set the text through set_text_record_text and return early if that fails. Then I set length to the kept text's size, restore sel_start and sel_end, call mark_text_needs_regen, and call regenerate_rtf_if_needed from main_command_services when that hook is provided. That hook lives in the window commands, so this file needs the text_services and main_commands includes, plus <string> for the stored copy.

Edge cases: objects without a te record (has stays false and nothing happens), a te whose text pointer is null (stored as an empty string and compared as differing), and an object that gains or loses a record during the pass (nothing is restored unless both the kept and the current record exist). Other parts of printing are being adjusted alongside this, such as rendering the page into an intermediate image and printing a session that is already on view. They do not touch this class's contract.

A test should print, or construct and destroy the scaler, with k not equal to 1 on a figure that has a centre-radius circle, an angle mark and a length measure. While the scaler is alive, the circle's valeurs[1] radius should be scaled by k. After destruction, every value, the measure's text, its selection and its text position and size should match what they were before. A second test should check that an angle mark is not rescaled while a print is in progress.